The test sources no longer match the project's formatting rules. Many lines run past the column limit. Several data-driven tables and `env.note` calls have grown too wide to read comfortably, and the short `case` labels in other test files are crammed onto one line. The tree should come back into agreement with the formatter. Running it over the tests should then produce no changes, reviews stay free of whitespace noise, and the grid, export, search and recordset tests behave exactly as before. This is a layout-only cleanup with no change to what any test checks.

The grid window test file has accumulated lines that the formatter would now lay out differently. Examples are the `INSERT INTO T_idea(%1) VALUES(%2)` builder in `Env::insert`, the `grid::GridLinks` initializer in `show`, the header `QTest::mouseClick` calls, and the `env.note` calls with nested field lists. Others are the long `QCOMPARE` and `QVERIFY` expressions near the end, such as the `imgSplitter` bound and the `DBGrid1_RowHeight` read-back. Each of these is a single statement that runs past the limit or that wraps in a way the formatter would not produce. The same drift shows up in the export test, the search fuzz test and the recordset test. So this is a tree-wide reformat, not something local to one file.

The cause is that the code was written or last touched under different formatting settings than the ones the project now applies. Nothing about behaviour is wrong. The goal is that running the formatter over the test directory is a no-op, so future changes to these tests show only their real content. I will run the formatter over every affected file rather than hand-edit, because hand-wrapping tends to disagree with the tool on small points and the drift would come back at once.

Several of the results look odd but are the formatter's own choices, and I will accept them rather than fight them. In `QTest::newRow(...) << "a" << "b" << ...` chains, it breaks after a string literal that is followed by another string literal. That is why rows like `"FindTab"` / `"title"` and the searching table's `""` / `"会議"` entries split across two lines even where they would fit. I could reach for `// clang-format off` around the data tables to keep them one row per line. But that scatters exemptions through the tests and hides future drift. A uniform result is worth more than the compactness. Likewise, one-line `case` bodies in the recordset and search tests get expanded, and long `env.note` argument lists move their braced initializer onto its own continuation line, with one field pair per line where the pairs do not fit together.

I need to look at the edge cases. Nothing inside a string may change: the Japanese messages, the SQL text in the export fixture and the fuzz pieces such as half-width kana must come through byte-identical. The formatter only re-indents the split concatenated literal in the export `Env` constructor and never rewraps inside a literal, so that is fine. The `kPieces` table gets aligned columns, and the element order must stay as it is because the random generator indexes into it. The string literals with `u"..."_s` stay untouched. I should also confirm that no macro argument, especially `QVERIFY2` or `ZUMILO_VERIFY_PROMPTS_DONE`, has had its meaning changed by a line break. It cannot have, since only whitespace moves.

Other files may need the same pass. Any test or source file that the formatter would still touch should be included, so the tree is clean as a whole, and the formatter configuration itself is probably what defines the target. I will check whether a CI format check exists and whether it scopes to the test directory.

For verification there is no new behaviour to pin down. The existing suites must still pass unchanged: the grid window views, sorting refusals, searching, the jump to the tree and the layout save. A second formatter run must produce an empty result, and a whitespace-insensitive comparison should show that the token stream of every file is identical. That last check is what confirms the change is layout only.